The diagnostic report shortens the home folder by plain substring replacement, so a sibling folder such as /home/anna2 gets mangled into ~2. It also gives no warning of what it exposes. A sender should see, at the top, which network addresses and which paths outside home it contains before sending it.

Right now ShortenHomePaths does a plain text.replace of home with "~" whenever home is longer than one character. That turns /tmp/x/home2/secret.iso into ~2/secret.iso, which misleads the reader and hides nothing. The fix is to treat home as a path. I strip trailing slashes, bail out if only "/" or nothing is left, and replace only where the match is followed by a slash, end of line (with MultilineOption), whitespace, a quote, a comma, semicolon, colon, or a closing bracket. A regex with an escaped folder and a lookahead handles this better than hand-scanning for boundaries.

Next I add ReportContents. It gathers unique dotted IPv4-like addresses and unique absolute paths that are not preceded by ~, a word character, or a dot, and prints two lines with "none" when a list is empty. DiagnosticReportText then shortens the text first and prepends this summary, so home paths are not listed as outside. The header needs a declaration. Tests should cover the home2 case, a quoted home, bare home at end of line, address listing, and /dev/sdb appearing only once in the list.